The scripted GSM modem in this fuzz target carries its own copy of the "speak from the fuzzer's script, then hand the line to the simulated modem" logic: its own `scripted` flag, its own timed reads, its own gating of what reaches the program. The other session fuzzers need the same behaviour, and separate copies drift apart. I want this modem to use the scripted-peer behaviour the session targets share, with its input format and outcome unchanged: the send ends with the port closed and the window unlocked, and the next send to a well-behaved modem gets its report.

Today `ScriptedGsmModem` is a `sim::LineDevice` holding the loop, the `FuzzedDataProvider`, the real `sim::SimGsmModem` and a `to_dte_` callback. Each time the program writes a '\r', '\x1A' or '\x1B' while `scripted` is set, `Answer` reads a pause byte (times 20 ms) and a read of 1 to 96 bytes from the input. It then schedules that read on the loop and delivers it only if `scripted` is still true. In the other direction, the simulated modem's output is passed on only once `scripted` is false. None of this is specific to a GSM modem. The shared session header now has a `Script` base that owns `scripted`, the input, the loop and the outgoing callback `to_`. It plays steps after their pause, and `AfterScript()` gives the pass-through used once the script is over.

So I derive from both `sim::LineDevice` and `Script`. I wire `modem_.SetToDte(AfterScript())`, store the program's callback in `to_`, and drop my own members and `Answer`. The write handler consumes input only when `input_.remaining_bytes() > 0`, then plays one step built from the pause and the read. It reads the pause first, then the length, then the bytes, in the same order as before, so existing corpus inputs keep their meaning. A braced initializer evaluates its elements left to right, so that order holds. I leave `drop` and `piece` at their defaults. The read is still delivered whole, and at the default piece size the loop in `Play` runs at most once and ends. I could have kept a private helper and only deleted members, but building the step inline keeps the "one read per command line, PDU or ESC" rule next to the characters that trigger it.

One difference: `Play` also skips a step if the session counter changed while it waited, that is, if the line was opened anew. Whether anything bumps that counter for a serial port still needs a look. If nothing does, the behaviour is as before. The `scripted` flag stays public on the base, so the code that flips it after the first send should still compile, but I should check it.

The file's comments shrink to match. The per-read detail moves into the class comment, and the time-out phrasing goes, since the shared helpers now carry the check. The receipt comparison now lives in `SendEndedCleanly`. A test run should show that the existing corpus replays with the same outcomes, that no scripted read reaches the program after `scripted` is cleared, and that the second send still ends cleanly with the expected receipt.